When salvage meets a broken block record, the whole block is marked damaged or partial, even when its packed bytes are still intact and sit between good records. Salvage should find such a block again from its bytes and restore it. Otherwise users lose data that is actually recoverable.

Today a record with an unpacked length above 31744 or a packed length above 21504 is reported as bad-record, and its block counts as lost. In the damage test that gives "damaged" for the affected file. A final block whose record says it runs past its file is reported as overrun and gives "partial". In each case the block's bytes are still there, and the records on both sides of it are fine. The salvager should re-scan between the good records on either side, find the block from its packed stream, verify it, and restore it. The bad-record and overrun findings stay in the report. Only the per-file status should become "ok" for these three cases. The empty-file-with-data case keeps its own expectations.

The random salvage test also has to change. It currently requires the lost ranges to equal the ideal exactly, and losing less would fail that check. So I move Merged and Covers above SalvageOnce and accept any loss that the ideal covers. With the recovery in place, the floors can rise: delete to 0.95, cut to 0.9, overwrite-record to 0.9.

One edge case still costs a block. If the bytes next to a cut or a broken record ran into a volume that nothing else confirms, they can't be trusted, because a swapped volume reads as well as the right one. The comment on the floors should say so.